When zxmaze-cli gets an option name it does not know, such as "--colums" or "--hals=3", it prints a bare "unknown option" message in CLI11's wording and offers no help. Unknown fact names given to --where, by contrast, already get a "did you mean" suggestion. Misspelt options should get the same kind of hint, with the message in the program's own style. The suggestion should come from the same nearest-name rule the facts use, so the two cannot drift apart. This matters because a typo in a long option name is the most common usage error.

This file already knows how to guess a misspelt name, but only for facts. `Distance` is a case-insensitive edit distance that counts a swap of adjacent letters as one step. `NearestFact` runs it over `kFactNames`. It keeps the closest fact whose distance is at most two, or a third of the longer name if that is more, and it keeps the first fact on a tie. `UnknownFactHint` then builds the "did you mean" text from the result. The CLI now needs the same guess for option names, and it should not have a second copy of the algorithm.

So I am moving the distance and the nearest-match rule into a shared `core/nearest_name.hpp` as `NearestName`. It takes the name and a list of candidates, and it keeps the exact threshold and the first-on-tie behaviour. `UnknownFactHint` will call `NearestName(name, kFactNames)`, so every fact hint stays the same. The option parser will pass in a list of long names built from its value, optional-value and flag option lists. That list is built as string_views, so `NearestName` should probably accept a range of string_view, not a fixed array. The `<algorithm>` include stays because `FactList` may still need it. I still need to check whether `<vector>` and `<optional>` are used anywhere else in this file once the helpers leave.

Tests should pin down that fact hints are unchanged: a near miss gets the suggestion, and a far miss gets "; the facts are …" with no guess. Ties should resolve to the earlier name in the list. On the CLI side, "--colums" should suggest "--columns", and "--hals=3" should report only "--hals" before the '=' and suggest "--halls". Each of these should exit with status 2, write nothing to stdout and create no files.